The Anderson–Darling test and its statistic accept only series stored as numbered points. Callers that already hold plain sorted values must first wrap each value with a rank, and the statistic then throws the ranks away again. The test should take the series values directly, so that callers pass what they already have without copying.

Right now anderson_darling_statistic takes a Sample of probabilities and builds a std::vector<double> from each point's y before it computes the sum over i from 1 to n. anderson_darling_test and anderson_darling_excess_test take a const Sample&. Elsewhere the core adapter has a series_of helper whose only job is to wrap sorted doubles into ranked points for the estimation, excess and test calls. The x values carry nothing. The statistic reads only y, and the test layer forwards to run_fit_test. I want all three functions to take std::span<const double>. The statistic can then index the span directly instead of copying into a vector, and the tests pass the span through to run_fit_test, which has to accept a span as well.

The FitTest function-pointer type in the candidate-law code has to match the new signature, and its callers switch to plain value series. The behaviour to keep is that n is still the span's size and the loop is unchanged. The case of an empty series still needs a look. A test should check that the statistic from the raw values equals the one from the old point-based path for the same sorted input, and that the accepted flag and critical value are unchanged.